Each row of the format table carries separate, optional function pointers for converting, reading back and checking loss. The loss check silently skips a format whose pointer is null, and a format can exist that this build cannot write at all. Every format should instead come with one complete description of what it writes, reads back and loses, so adding a format means one constant and one table row. The "1 row is / 2 rows are" wording is also written twice, in the loss checks and in the C data reader. It should live in one shared place so both say counts the same way.

Today `CheckLoss` looks at `input.format.checkLoss` and calls it only when it is not null, then runs `ReportMask`. So a format without a loss check produces a report with only the mask sentence, and nothing flags that its check is missing. The header beside the table defines `ConverterProc`, `DecoderProc` and `LossCheckProc` as three loose pointer types on `FormatInfo`, and the conversion tests even hold a case for "a format this build cannot write yet". I want every format to be described completely, with one object per format that converts, decodes and checks loss from that family's constant facts.

The code suggests two designs. One keeps the three pointers and adds a check that none is null. The other replaces them with a single `FormatDescription` interface that has pure virtual `Convert`, `Decode` and `CheckLoss`, plus a `FamilyFormat<Facts>` template that routes them to the family's `WriteFormat`, `ReadFormat` and `CheckFormatLoss`. I prefer the interface. The compiler then refuses a family that lacks one of the three, and a family's facts become one struct instead of three hand-written functions per format. Here `CheckLoss` simply calls `input.format.description->CheckLoss(input, report)` with no null test, and `ReportMask` still runs afterwards as before.

That leaves an edge case. The call now dereferences `description` without checking it, so every table row must set one. I still need to go over the table and make sure a test asserts that no row's description is null. The "unbuilt format is refused by name" test in the conversion job tests no longer has anything to find, so it goes. The misbehaving-converter test can no longer overwrite `format.convert`. It needs a small `MisbehavingFormat` whose `Convert` calls the case's procedure and whose other two methods do nothing or fail. `ConverterProc` then lives only in that test.

The wording helper is the other half. `Plural` here and `Count` in the C data reader have the same body: the number, a space, then `one` when the count is 1 and `many` otherwise. I will move it into the base text formatting unit as `CountText(uint64_t, string_view, string_view)` and call it from both places. The C reader passes a `size_t`, which widens to `uint64_t` without trouble. The loss-check call sites already cast to `uint64_t` or pass `uint64_t` counts, so every sentence comes out word for word as before.

`ReportColorTableSize` is declared in the loss-check header and defined here. It reports a colour table larger than the target's index bits reach. Once the family facts carry their own loss rules it probably has no caller left. I have to confirm that by searching before I delete both the declaration and the definition. If something still calls it, the build will tell me.

Tests should pin down several things. Each table row has a non-null description. The loss report for a picture with a partial last column still reads "the last 1 column is not converted…", singular, and the plural form appears for larger counts. The C reader's "the data holds N units" message is unchanged. A converter that throws or misbehaves, plugged in through a test description, still ends the job as failed and leaves the existing output file untouched.